When the WS-Management listener answers an Enumerate that carries a WQL filter with a WHERE clause, it re-scans every instance of the class and builds a fresh filtered copy on every request. Clients that poll with the same query, or run many enumerations at once, pay that full filtering cost each time. A real host keeps such results indexed. The listener should work out each distinct filtered result only once and reuse it for later enumerations with the same filter. The replies themselves must not change.

Today `enumerate` handles a query with `hasWhere()` by allocating a new `wmi::ClassData` into `walk->chosen`, a `unique_ptr`. It copies the class name, walks `data->items`, and keeps null items and every item whose properties satisfy `query->matches`. The lookup treats a missing `LocalAccount` as true. `walk->data` then points into that per-walk copy. So the filter is evaluated in full for every Enumerate, and every walk owns its own list, even when the filter text is identical.

I want a map on `Impl` keyed by the filter string (`r.filter`) that holds the filtered `ClassData`. The first request builds the result and later ones reuse it. Walks can outlive a single request and may run at the same moment. So the result has to be shared, not owned, and `Walk::chosen` becomes a `shared_ptr<const wmi::ClassData>`. Making it const also stops any walk from changing a list that other walks read. Keeping an index inside each walk, or holding raw pointers into the map, would not let the result outlive its first user cleanly. Shared ownership does, and it also keeps a walk working if the map entry is ever dropped. Keying on the raw filter text is probably enough. Queries that differ only in spacing or case get separate entries, which costs memory, not correctness. This only holds if the data behind a filter never changes while the listener runs. I should check that the class data is fixed for the listener's life. I also need to check whether the map is touched only under whatever already guards `filters` and `stats`.

A test should run the same WHERE enumeration twice and several at once. The instances returned each time should match the uncached behaviour, including items admitted through the `LocalAccount` default. A different filter on the same class must still give its own result.